The main window can't really be used without a mouse today. There is no key that moves between the folder tree, the search pane and the open page. Pressing Enter on a tree item does not open it the way a click does. Common browser-style shortcuts are also missing: close tab, next and previous tab, zoom, and a new document. Users who work from the keyboard, or who depend on it for accessibility, want to reach a document, open it and close it again using keys alone. The shortcuts should also appear in the menus so people can find them.

At present the tree control's keyPressEvent only handles a few special keys before handing everything else to QTreeWidget, so Return on an item does nothing useful, while a click calls the panel's activate. Each action row in the action table supports at most one standard key, so it cannot carry extra bindings such as F6 or Ctrl+PgDown. The frame has no actions for closing a tab, stepping between tabs, zooming or cycling focus. I plan to give each row an optional list of extra key strings to merge after the standard binding. Then I'll bind new action ids in bindViewActions to small helpers on CMainFrame: stepTab, zoomActive and focusPane. Enter in the tree will forward to m_panel->activate, with the same effect as a click, which also expands a folder.

For pane cycling I'll build the list fresh each time F6 is pressed rather than keep a fixed focus chain. The panes are the page (its focus proxy if the view has one), then the tree and the search box, but the last two only while the dock is visible. A static tab order would break whenever the dock is hidden or the tab changes. For the search pane to be reachable, CSearchDialog needs to expose its keyword line edit and give it an object name. The Enter handling has to skip the editing state so a rename in progress still commits normally, and it must only act with no modifiers. Zoom steps through the usual browser levels, and 0 returns to the preference's page zoom, clamped to 25–500%.

For the test I want to drive everything through QTest::keyClick on whatever widget currently has focus, exactly as a user would. From the directory page, F6 should land focus in the tree. Arrow keys, with Right to expand the cabinet and the test folder, should reach 资料甲. Return should open it as the active view and Ctrl+W should close it. After that, starting from the tree, F6 should reach the widget named searchBox and then the active view or one of its children, and Shift+F6 should come back to searchBox.

Finally the test should confirm the shortcuts really show in the menus. I'll look up the actions by their visible texts (关闭标签页, 新建资料, 退出(&X), 打开(&O)..., 下一个窗格) and check that each has a non-empty shortcut. Every focus wait will use QTRY with a timeout, because window activation and WebEngine focus proxies settle asynchronously.